Test cleanup currently shells out to `rm -rf` on the scratch folder through std::system. That spawns a shell for every test binary, depends on a quoted path never containing a quote, and prints an `rm` error when it fails. The scratch folder should be removed directly from the test helper without a shell. While in the file, reflow a couple of wrapped lines to the wider column limit.

RemoveScratch runs at exit only in the process that made the folder, checked through getpid() against scratchOwner. It then builds an `rm -rf '<scratch>'` command string and passes it to std::system. It is overkill to launch a shell to delete one flat directory. The single quotes would also break on any path with a quote in it. The helpers only put files, plus perhaps an occasional folder, directly inside scratch, so a one-level walk is enough and recursion isn't needed. I'll open the folder with opendir and skip "." and "..". For each other entry I try unlink, and if that fails I fall back to rmdir, which covers an empty subfolder. Then I close the handle and rmdir the scratch folder itself. If opendir fails I return quietly. The cleanup is best-effort, so leftovers are not fatal. The tradeoff is that a non-empty nested folder would now be left behind. The comment should state the flat-layout assumption so a later helper that nests deeper knows to revisit this.

The rest is cosmetic. RunTool's signature goes onto one line, and the declaration in the header changes to match. Other test files get the same reflow. WriteTemp's local path loses its const so the return can move it. A quick check is that after a test binary exits, the scratch folder no longer exists.